Over TCP, the session sends a raw channel message to the channel without checking that the channel runs the firmware the message is meant for. It also accepts an instrument whose configuration the library does not support. Messages should go only to channels running a compatible firmware, and connecting should fail on an unsupported configuration. Otherwise commands reach boards that cannot interpret them.

Today the TCP session's SendBuffer ignores both the target and the testVer flag and hands the buffer straight to the link. SendBufferGroup only rejects an empty selection. FirstConnection returns success once links 2 and 3 have the board's order and version. The missing piece is the channel command layer, TKernelCom, which does the firmware checks and which the session never owned. So I give TTcpComm a TKernelCom that lives as long as the session. I build it in an out-of-line constructor from `this`, because the layer reaches the session through a plain pointer and the session outlives it. I expose it through Kernel(). SendBuffer then checks firmware per target before sending. The group send filters its selection with the shared TestChannelsSelected, and FirstConnection ends with TestDeviceConfiguration(true), which disconnects on failure.

Those checks live in the base TDeviceComm, so they have to read link 1's state through virtuals. GetCtrlType becomes an override, and I add GetVMEReadRes and IsOVboard. Each falls back to zeros, or to true for IsOVboard, when link 1 is absent. Tests should pin that a send to the wrong firmware is refused without reaching the link, that incompatible channels drop out of a group send, and that an unsupported configuration makes Connect fail and leaves the session disconnected.